The maximum-voiced-frequency estimator has two weak spots. The split-cost routine only gives sensible results if each caller first raises low peak scores to the 0.85 floor, and it says nothing about NaN scores. The Viterbi search that picks one candidate per frame is tangled into the per-frame analysis loop and its trellis bookkeeping, so it cannot be called or tested alone. I want split costs that accept raw scores directly, and a frame-by-frame path choice that can be checked on its own against brute force.

Right now `framecandidates` computes each peak score with `slm` and, before storing it in `w.score`, replaces it with `kFvScoreFloor` whenever `!(s > kFvScoreFloor)`. Only after that does it call `fvsplitcosts`. The header comment for `fvsplitcosts` never mentions that precondition. The path search works over an internal `fvtrellis` that holds `start`, `back`, `prevcost` and `curcost`. Each frame writes its costs into `curcost`, and a helper adds the cheapest accumulated cost of reaching each candidate from the previous frame. Because that logic is spread across the per-frame loop, no test can reach it.

I'm moving the floor into `fvsplitcosts`. A score that is not above 0.85 enters as 0.85, and writing the test as "not above" catches NaN as well. The caller then stores raw scores, and the `score` comment in `fvwork` changes to match. I'm pulling the Viterbi step out as a public function that takes flat per-frame `count`, `freq` and `cost` arrays plus `lambda`. The internal trellis shrinks to just those three lists, which `framecandidates` fills by pushing entries. A frame with no peaks still contributes its single 0 Hz candidate at cost 0.

The contract has to be exact. Frame 0 keeps its own costs. Later frames use strict comparisons, so the first of several equal predecessors wins, and the final choice also takes the first of equal cheapest candidates. The function returns -1 on null arrays with n > 0 or on any frame whose count is zero. I'll validate all counts before writing anything, so `fv` is left untouched on error. `kVoicedTarget` is apparently unused now, and I'll check that before dropping it.

For tests, the `FvSplit` sweep test should show that {1, 1, 0.6, NaN, 0.85} gives exactly the same costs as the pre-floored {1, 1, 0.85, 0.85, 0.85}. A new test should build random trellises of 1–5 frames and compare the Viterbi path against an exhaustive search over every path, using a `lambda` small enough that transition costs and split costs carry similar weight.